Finding a list item by its text, and reading the text of a list's selected item, are written out by hand in several places: applying a user action, saving a calculation and restoring one. These copies can drift apart. Each of these places should use one shared way to do it, and the results must not change.

In applyUserAction, a value that parseIndex does not accept as a number is looked up by hand. The code first resets index to -1, because for "1 " parseIndex leaves behind the 1 it read before the blank. It then scans c->items for an exact match and stops at the first one. restore in the save code has its own first-match scan, and capture works out the selected item's text inline. I will give FormState an itemIndex(name, item) method that returns the first item with that text, or -1. applyUserAction will assign its result straight to index, so the manual reset is no longer needed. capture will use selectedItem. I still need to check that selectedItem returns an empty string when the index is out of range, the way the inline code did.

itemIndex goes through at(name). That is fine in both callers, because each has already found the control. Tests should cover these cases. A list with duplicate texts still resolves to the first match. The value "1 " is treated as text and not as index 1. A number still counts as an index even when an item has that text. restore finds an item that has moved to another place. capture of a list with nothing selected saves an empty item.